When the SMM instance records a register write at run time, after the boot script has been closed and before S3 sleep, the table lockbox legitimately stops matching its boot-time copy. The policy check probably treats any difference between the two as a violation, so such a board cannot go through the fault matrix without false alarms. The check should accept exactly the changes the run-time recorder makes and still report every other difference. A board that records at run time should also join the fault matrix, so this path is exercised under every injected fault.

The policy invariants compare the table lockbox (AEA6B965-…) with its boot-time copy (B5AF1D7A-…) and report "the table lockbox and its boot-time copy differ" when they disagree. That check probably assumes nothing touches the table after close. But once the SMM-resident recorder appends an entry at run time, it changes the table in two places. It grows the header's total length, the four bytes at offset 5. It also overwrites the old end entry, the last three bytes at close, with the head of the new memory-write entry. A board with `smm.smmInstance` set and one `s3.smmRecords` write would therefore be flagged even when nothing is wrong.

I could skip the comparison whenever the board records at run time, but that would hide real tampering with the rest of the table. So I am narrowing the comparison to the recorder's footprint instead. The size and every byte before the old end entry must match the copy, except the total-length field. That field may only grow, never shrink. The last three bytes must either be unchanged or form a memory-write head: 0x02, 0x00, then a length of at least 19.

For the test I need a board that actually records. `smmRecords()` starts from the default board, turns on the SMM instance, and runs one S3 cycle with a single record, 0x12345 written to 0x20000E30. I am also adding it to the FaultMatrix instantiation as "smm_records", so every injected fault is tried with the recorder active and its invariants must hold there too.

The unit test boots that board and first asserts that the clean account has no policy violations, so the new tolerance does not produce false alarms. It then edits single bytes of the table lockbox's hex data. The positions are byte offsets, counted from the end when `fromEnd` is set and converted through `data.size() / 2`. Four edits must be caught. One changes a byte inside a recorded entry, at 13 + 19, past the 13-byte header and the first 19 bytes. One changes the opcode at offset 0. One zeroes offset 5 so the total length shrinks. One puts 0x07 three bytes from the end, so the old end entry is no entry head. For each of these the first violation must be the exact "differ" message.

One edit must pass: 0x1B in the last byte, which keeps the head a memory-write head but with a length of 27. That pins down that the length byte is only checked as a lower bound and not matched exactly. I run each case under SCOPED_TRACE so a failure names the edit, and I only compare message text when a violation is expected and present.